Clicking a pixel in an image window does nothing on the prediction form's EV engine today. The memo should get the same prediction block that the Predict button writes, so a user can check single pixels from the image directly. Nothing should happen when the engine is not ready.

Right now the form's memo fills only from its own buttons. Get Probs, Predict, "c" and Get All write to it once an image has prepared the spectral line, but a pixel picked in the image window never reaches the form. I plan to give TPredictionForm an entry point that takes the image and the pixel spectrum. It returns early unless engine_->engineReady(). Then it runs SetupImageElaboration and SetSpectralLine, gives up if either fails, and calls PredictClick. Reusing PredictClick keeps the memo text identical to the button's output and avoids a second formatting path. The image window's click handling, probably ReadPoint, still needs a look to check that it forwards the pixel to this entry point.

The existing evMemoShowsProbabilitiesAndTheReport test should cover it. After the memo is cleared, it hands over pixel (0,0) and calls w->ReadPoint(20, 20). It then expects the memo to hold exactly one prediction block, and clears the memo again so the later Get Probs checks start from empty.